Reading a file through the shared helper pulls the whole file into memory however large it is. A state or config file that has grown by accident, or been made huge on purpose, costs its full size in memory. Every reader should say how much its file may hold, and a larger file should be refused with a clear message naming the path, its size and the limit. Separately, opening an existing file for writing still tries to create its parent folders, which is pointless work on every append. Folders should only be made for a file that does not exist yet.

Today `readRegularFile` opens the file through `openFileForReading` and appends 64 KiB chunks to a string until `read` returns zero. Nothing limits how far it goes, so memory use is set by whatever the file happens to hold. I want the caller to pass a `maxBytes` bound, placed before the error pointer. Every call site then has to choose a limit, which is the point. All existing callers need a look and an explicit bound that fits their file.

I check the size in two places. Right after opening, an `fstat` whose `st_size` is above `maxBytes` lets me refuse without reading a byte. That check alone is not enough, because a file can grow while it is read, or `fstat` can fail. So inside the loop I also refuse as soon as `bytes.size()` plus the chunk just read would go over the bound, and I do it before appending. In that case the size in the message is the amount read so far, not the final size of the file. Both paths close the fd before returning nothing. A file of exactly `maxBytes` still passes, because both checks use strictly greater. The message follows one shape: path, "too large to read", the byte count, then "at most" and the limit. Bounds are powers of two, so a small helper prints the limit as MiB or KiB when it divides evenly and as bytes otherwise. The builder is exposed so other readers can produce the same wording.

In `openFileForWriting`, the `lstat` currently runs after `create_directories`, which runs whenever `O_CREAT` is set and the path has a parent. I move the `lstat` first and create parent folders only when nothing is at the path. The non-regular check then reuses that same result. The log appender is about to keep its fd and reopen rarely, but each reopen or create should still not touch the directory tree for no reason.

Tests should pin down several things. A file at exactly the bound reads fine. One byte over is refused with the expected message, and the limit appears as "4 MiB", "64 KiB" or "N bytes" as appropriate. A missing file still sets `absent`. Writing to an existing file leaves its parent alone, and creating a new file under missing folders still makes them.